The simulation's script language only drives input (keys, pointer, clicks, secure input), launches and quits applications, and waits for a new front window. Anything beyond that needs hand-written test code: granting or revoking accessibility or screen-recording permission, sleeping or waking, locking the screen, switching Spaces, moving or removing displays, working the status menu, answering alerts or setup windows, reopening the application, sending it a terminate signal, or saving a picture of the on-screen panel. Waiting for the application to become ready, show its panel or offer an update is not possible either. Scripts should cover all of this, and the printer should log the application's windows, alerts and menus as they appear and go.

Today parseScriptLine knows hold, release, press, point, click, secure-input, launch, quit and await. The only await it accepts is "front". The key table for press lives privately in this file, and ScriptPlayer is built from a Desktop, a SimEventInput and a Scheduler. That is enough for input and launching but not for the menus, alerts and panels of the application. Those belong to the running sim, so the player needs the whole SimHost. I will construct it from a SimHost and pull the desktop, event input and scheduler out of it. That lets perform reach sim_.menus(), sim_.application() and sim_.interfaceObjects().

For parsing, most new verbs get the same arguments() check and a specific error. grant and revoke take accessibility or screen-recording. sleep and wake take system or screens, and the choice goes into flag. lock, unlock and reopen take nothing. space takes DISPLAY SPACE and display takes ID X Y W H or ID off. menu takes open, close or choose "TITLE". alert and setup take choose "BUTTON". signal takes term and capture takes panel FILE.png. Display and Space numbers need a strict integer parser. decimal accepts fractions, so I am adding a whole helper over from_chars with bounds. It rejects empty text, a leading '+', trailing junk and anything out of range. Display ids go up to 0xFFFFFFFF, and Space ids go up to the uint64 maximum. A display frame reuses decimal with farthestPoint and needs a positive width and height. The press table moves onto SimEventInput as keyNames so tests can share it. This file keeps a KeyName alias so keyCode() still compiles.

Failures split in two. A shell action the desktop refuses, such as a second sleep, an unknown Space, moving the first display, or a missing menu item or button, is printed as "action: why" and the script goes on. That matches how scripts record outcomes rather than abort. A missing hook is different: the program cannot do it at all, so the run ends with status 1. For that case perform now returns bool, and next() stops when it is false. Without the hook, signal term reports "not available in this program".

The new awaits (ready, panel, update) are conditions on the running application, and the desktop has no event for them. So awaitCondition polls a hook from ScriptHooks on a repeating timer at ScriptHooks::pollInterval. An awaitToken_ guards against stale timers. A deadline taken from the clock leads to a timeout line such as "await ready: not ready within 5 s". The label is cut at the first space after the await's kind so it leaves out the seconds argument. awaitFront's resume logic becomes continueAfterAwait so both awaits reset frontsBefore_ the same way. finish must cancel awaitTimer_ too, or a poll could fire after the end.

The printer should now also print windowOrderedFront, windowOrderedOut, menuOpened, menuClosed and menuItemChanged. Their details are already the printable lines, and Desktop listeners now hear interface events. A switch keeps the old front-tracking kinds distinct from those. capture panel draws the last visible panel at scale 2 with drawPanel and writePNG. With no panel on screen, or on a write error, it prints a note and goes on.

Tests should pin down several things. Each parse error message. whole rejecting "+1", "0" and overflow. display ID off versus a five-argument frame, and non-positive sizes. An await timing out with status 1 and the right text. An await succeeding and moving on. A hook that is absent ending the run. A refusal such as waking while awake printing and continuing. The printed menu and window lines. Header docs and the SimHost include in the header change alongside.